When a wall's end is joined to the face of another wall and that partner is moved along its own face, the joined wall should not change at all. Near the origin this already holds. In projects placed at real site coordinates, such as map or UTM-style positions millions of metres from the origin, the refit after the move shifts the joined wall's end corners by tiny amounts. That silently edits geometry the user never touched, and it can disturb an opening that reaches that end. A move across the face must still carry the end along.

Today the refit goes through `set_plan`. It writes a new plan point into corner k and the corner above it, k+4, unless the new point lies within `FIT_SAME` of the present one. `FIT_SAME` is an absolute 1e-9. The refit intersects face lines again after an edit. Near the origin, an unchanged face gives back the same point to far better than 1e-9, so the corner is kept.

Far from the origin that breaks down. At coordinates in the tens of millions, one unit in the last place of a double is already larger than 1e-9. The intersection of two face lines also comes out a few units in the last place off. So when B slides along its own axis, A's end corners are recomputed to values that differ from the stored ones by rounding noise. That noise is bigger than `FIT_SAME`, so `set_plan` overwrites them. The wall has moved even though nothing about its geometry changed.

The comparison needs to scale with the magnitude of the coordinates. I'll make the threshold the larger of `FIT_SAME` and `geom_rounding` taken at the larger absolute coordinate of the new point. I still need to check what `geom_rounding` returns exactly. Near the origin the rounding term is tiny, so `FIT_SAME` still governs and behaviour there is unchanged. Far away, the threshold grows with the spacing of representable numbers.

I'm not raising `FIT_SAME` itself. A bigger absolute constant would either still be too small at 5e7 or swallow deliberate sub-millimetre edits near the origin. Computing intersections relative to a local origin would be more invasive. It still ends in storing rounded absolute coordinates, so a comparison like this would be needed anyway. The comment on `FIT_SAME` and the one on `set_plan` should say that rounding of the coordinates also counts as "the same point", and why.

Edge cases: a genuine move must still take effect. B carried 0.2 m across u is many orders of magnitude above any rounding threshold, so A's end should follow it. A door spanning from 5 to 6 on a 6 m wall touches the end being refit. The opening has to survive, with no errors raised. I also want directions that are not axis-aligned, since turned walls are where the intersections pick up rounding error.

The test builds wall A of 6 m and 0.3 thick from a site point along u. It cuts a door from 5 to 6 and drops the plain original. It then places B across u with its axis at 6.15 and connects everything. The sites are the origin, 500100/5400200, 4500000/5400000, 32500000/5400000 and 5e7/5e7, with turns of 0, 35 and 150 degrees. B is marked and moved through `wall_joints_of_marked`, `xform_move_marked` and `wall_joints_refit`. For moves of 0.5, -0.7 and 1.3 along B's axis, all eight corners of A must stay bit-for-bit equal, checked with `EXPECT_EQ`. For a move of 0.2 across, corners 1 and 2 must land at 6.2 on either face. The tolerance for that is 1e-9 plus 1e-14 times the site magnitude. In every case there should be no errors and exactly one opening left.